The program computes ICCs only after data exist. Before a study, users have no way to ask how many codings they need for a given expected ICC, number of raters and target confidence-interval width. They want a planning command on the Data menu, localized in English and German.

TFormMain declares one execute method per QAction and builds its menus in private helpers. The Data menu currently ends with the Test submenu. There is no planning entry, so a sample-size estimate in the style of Bonett (2002) has to be worked out outside the program. The planning calculation and its table belong in a dialog of their own. The main window only needs an ActPlanStudy action, an ActPlanStudyExecute slot that opens the dialog through the modal seam, a CreatePlanCommand helper that appends the action after the Test submenu, and ApplyPlanLanguage, which ApplyLanguage calls next to ApplyDetailsLanguage so the caption follows language switches.

The menu test has to expect 11 Data entries, with the Test submenu second to last and ActPlanStudy last. Triggering the action should show exactly one TStudyPlanDlg, and its LabelResult should contain the default result of 55. The dialog tests pin down Bonett's example, the German captions and number format, and hiding the expected-width line when codings is 0.